The LLD's driver result codes (0x8000 through 0x800C) are written as bare hex literals across the code base: in the error-text lookup, the Rudizor protocol's own error table, the settings merge, the transport error mapping, the command methods, their comments and the tests. One code also has a private alias in the interface header. The same value means the same thing everywhere, but nothing ties the uses together, so a typo or a drifting meaning goes unnoticed. Every use should refer to one named, shared definition of these codes, and the numbers and messages should stay the same.

Right now LLDErrorText switches on raw numbers. 0x8000 is "Cannot connect", 0x8001 is the timeout, 0x8002 is the LLD failure, and so on up to 0x800C, "value adjusted". Jammed item and the ADF cable are device codes, and I keep those as plain numbers because they come from the scanner, not from the LLD contract. The same hex values show up by hand in several places: RudizorErrorText, CSettingsMerge::Adjusted, MapWin32Error and TransferCommand, WaitForUnitReady's timeout check, and TestUnitReadyNew. The header keeps a separate kRudizorInvalidParameter = 0x8005 with its own comment saying the exports name it too. So the contract is really defined once per file.

I'll put the names in a shared result_codes header under the lld contract directory and include it wherever a code is used. A local constant per module is the pattern the code already suggests, but it would repeat the duplication. So I'm dropping kRudizorInvalidParameter and using ZRNLLD_ERR_INVALID_PARAMETER at its call sites in Read, Send, SendFlashRAMNew and SendLCDDisplayData. The header comments that cite 0x8000, 0x8001 and 0x8005 should name the constants instead. The RudizorErrorText table keeps its own shorter wording, "Timeout Expired" and "Driver Crashed". Only its keys change.

The switch cases need the constants to be compile-time integer values. Their values must match the old literals exactly, because callers outside the LLD probably compare against the numbers. I should also check whether anything else still spells these codes out by hand. For tests, the existing refused-transfer test should compare against ZRNLLD_ERR_INVALID_PARAMETER. A useful test would also confirm that each named code maps to the same message text it had before.